Refusals from parsing and checking the category and unit files are full English sentences built where they are thrown. The "how to reload" hint is passed down as a string, and each caller and helper repeats its own wording. This makes the messages hard to keep consistent and impossible to translate. It also ties the parser to user-interface advice. Failures should instead record what went wrong, with the needed values such as the line or the record name. The wording, including the reload advice, should then be put together in one place.

Today `skippedRefusal` takes a reload phrase, either `kListReload` or `kUnitReload`. It formats a sentence telling the user to mend the line and then reload. These two constants live at namespace scope, so other code can reach them, and the store's `noteLoad` even compares `reload == kUnitReload` to decide on extra advice. `refuseUnlessReadsBack` formats its own sentence about a name that the file's form cannot carry. Both the parser and the advice are bound to the exact English text.

I will drop the reload parameter and both constants. `skippedRefusal` will keep only what the failure needs: the refused kind, the path, the skipped line and `skipped->what`. `refuseUnlessReadsBack` will throw a refusal carrying a not-storable cause with the offending name as its one argument. Its current choice of name stays the same: `names.value(i, …)`, falling back to the last name, or to an empty string when the list is empty. That fallback must survive, because `i` can run past the end when the file text is longer than the names. Whatever reload hint a user needs will have to come from where failures are turned into words, probably by telling a list file from a unit file.

This only holds together if the rest moves with it. `noteLoad` loses its reload argument. The store's `refused`, `changedBehind` and `writeDataFile` stop taking advice strings, and they and `writeFailure` carry causes instead. Every other use of the removed constants still needs a look. Tests should pin down three things. A skipped line yields a refusal at that line with the skipped text. An unstorable name yields the not-storable cause with that exact name, including the past-the-end and empty-list fallbacks. The text finally shown still tells the user how to reload the right file.